When the panel that hosts the notification area crashes or restarts, the icons in it disappear, but nothing notices. Owners of icons are never told. A task icon goes on reporting itself as active even though nothing is on the desktop, and it never comes back when a new tray appears. For a clock that was hidden to the tray, this leaves the program running with no way to reach it. Owners should hear once that the tray is gone, and the area should forget the icons. A task icon should become inactive and return when a tray is available again.

Today the area tells a window one thing: that it can take icons after refusing an add. A task icon refused at start-up waits for that, and the existing test covers that case. There is no matching signal for the opposite case, where a tray that was up goes away. So the area probably keeps its icon records, and a task icon's FActive stays true. It never asks to wait for the next area, so when a panel comes back nothing re-adds the icon. I want a second notification next to AreaAvailable, AreaLost, on the window interface. The task icon then drops FActive, registers to wait for an area, and raises a new OnAreaLost event. TForm1 can use that event to show a hidden clock and re-hide it when an area reappears.

The test's RecordingWindow has to override the new call so that it can count it. The area implementation (the polling that notices the tray vanishing and clears the records) still needs a look. It should report each lost tray once, not on every poll where the tray is still absent. It should also not report anything while the tray stays up. AreaLost on a task icon that is not active should do nothing, so a refused icon is not told twice.

The test should pin down several things. Two polls with the tray up produce no lost events. When the tray drops, the window hears exactly once and the task icon's event fires once. After that, Active is false, no icons are shown, and deleting an old icon fails because the area no longer knows it. Further polls bring no repeats. When the tray returns, OnAreaAvailable reactivates the task icon, one icon is shown, and the lost count is still one.